When a forwarder runs without a console name, it makes one up and overwrites the console's name and host in the central historian. That happens, for example, when it forwards a file recorded on another PC. An operator-chosen name gets lost this way. Only an explicitly given name should rename the console. A default name should leave the stored name and host alone.

Today ForwardPass's constructor fills an empty cfg.consoleName with default_console_name(cfg.address). From then on the made-up name looks exactly like one the operator gave. CentralWriter::connect upserts into consoles with on conflict (id) do update set name = excluded.name, host = excluded.host. So every reconnect overwrites whatever the console row held. That includes forwarding a file from another PC, where the host is this machine's and not the console's.

I'll record in ForwardPass whether the name was given before defaulting it, in a new member `named`. I'll pass that to connect as a `renames` flag. There the update keeps consoles.name and consoles.host unless the flag is true, and last_seen still updates. A fresh insert still takes the default name and this host, which is fine. The header comment and declaration change too. Any other callers of connect probably need a look. A test should pin three things. A new console gets the default name. An existing row keeps its name and host when no name is given. An explicit name still renames it.